Each Read in the service opens a client's ring and metadata buffers by name and maps them again. That costs time on every call. We want a buffer to keep its single view of a mapping across Close and a later Open, so that Reads can reuse it. The buffer must not go stale, though. A closed buffer must not keep the mapping object alive. If a client makes a buffer again under the same name, with another size or layout, the next Open and Read must see the new object and not the old view.

The service wants to keep a client's buffers mapped from one Read to the next, while still opening them by name on every Read. That only works if the VBuffer itself can hold a view across Close and Open without fooling anyone. I want one view per mapping, with every Map returning a pointer into it, so that two Maps at offsets 0 and 5000 differ by exactly 5000. After Close, Map must succeed with a null view, because nothing is handed out while the buffer is closed. The kept view survives Close. An Open that resolves to the same object gives the same pointer back, and a write through the old pointer shows up there.

The risk is identity. If the closed buffer held the mapping handle just to keep the view valid, the object would outlive its creator. A client that drops its buffer and calls Create again under that name would then silently open the old object with its old size, because Create on an existing name opens it with its own size. So the buffer must keep only the view and release the mapping. On Open it has to decide whether the object it reaches is the one the view belongs to. If it is not, the view must be dropped and a fresh one made. Comparing by name alone is not enough, since the name is exactly what stays the same.

The test needs to pin down several things. Pointers from one view are consistent. Map while closed yields null. Reopening the same object returns the identical pointer. Unmap works for both the new pointer and the one taken before Close. After the client is reset and a 4096-byte buffer is created under the same name, its size really is 4096, which proves the closed server released the old object. Then the server's Open must report size 4096, and its view must not contain the bytes written into the old view.

On the service side, the read tests cover the same ground one level up. They check a ring that shrinks after an earlier Read left it mapped, buffers remade under kept names with another block size and metadata size, and another user refused on a kept name. For that, the ring test helper probably needs a way to build a ring under a given name with a copied layout. The mapping-file helper may need to expose the file path.